On PostgreSQL, hz_GetSales is slow for long date ranges. A large share of the time goes on the server putting the lines in order before it hands them over. I want the query to come back faster, but the result must not change at all. Callers rely on it: the same rows, the same columns and the same order, with or without filters. Lines come by day, then outlet (numbered outlets by number), then order of import. Account sets made earlier must keep working, and they should pick up the improvement when they are opened.

Today PostgresEngine::call prepares and runs the named function, here hz_GetSales, and copies its result row by row. It does this either into a Rowset or through textRows when text rowsets are wanted. All the ordering happens in the server function's own ORDER BY. For long queries that sort costs about a third of the time. The rows still have to cross the wire and be walked one by one on the client, so sorting them there is cheap by comparison.

My plan is to have the account-set template provide a companion server function that returns the same lines unsorted, plus two extra trailing columns: an outlet number and an import sequence. The engine reroutes hz_GetSales to it, but only when hasProcedure finds it. An older account set still runs the plain hz_GetSales. The new function is in the template's re-runnable part, so kTemplateVersion goes from 3 to 4 and older account sets get it on next open. I keep the cached ProcInfo and the cache removal after a failed call keyed by the procedure actually run, not by the requested name. Otherwise a failure would drop the wrong entry. I'd rather do this than rewrite the ORDER BY. A better index or a different sort on the server still pays for the sort in the server.

The client-side order is built by salesLineOrder. It ranks by day, then by outlet, then by sequence. The day is parsed from the ISO text into a sortable integer, allowing for a longer year. The outlet is ranked once per distinct key, because a file's lines mostly share the outlet of the line before. Numbered outlets go by number and before unnumbered ones. Malformed numbers or dates should raise a DbError rather than sort silently wrong. There are more edge cases to handle. The result must be cut back to kSalesLineFields columns, so callers never see the two helper columns. That cut applies on both the Rowset path and the text path, which is why textRows gains an optional order and column count. Too few columns from the server is an error.

The test has to pin the order precisely. I add outlet "7" so the numeric ranking 3 < 7 < 20 is checked against string order. I add a second import of an earlier day, 2024-01-15, so the day is shown to come before order of import. I also check the outlet names in row[3], not just codes, so a misaligned column would show up.

On PostgreSQL specifically, I also wrap the server's own hz_GetSales in a plain SQL function. That wrapper is not rerouted, so it gives the server-sorted result to compare against. The engine's result must equal it for three filters: everything, a product-type filter, and a single day.